Setup leaves the command-line programs raid-linearize, raid-detect and raid-mount out of the installation folder, even though the window needs raid-mount to open a virtual disk. Setup should install them next to the other files. This test fixture's list of expected installed paths should include them too.

This fixture builds its expected paths by joining each literal name onto DefaultInstallPath(). The names are the table rows except the uninstaller: the executables, MOTION.avi, the pane bitmaps, the help file, TextPickRWD5.dll and drvreset.bat. A second list (Diskpeek.exe, some panes, UninstallOVRaid5.exe) is probably checked somewhere else. The install worker is about to copy the kCommandLinePrograms into the install folder once every row is handled. If this list stays as it is, whatever the fixture checks (probably the full set of installed files, or what uninstall removes) would ignore three files that now land there.

I add the three names at the end, keeping the literal style of the other names here. I could loop over kCommandLinePrograms instead, but a literal keeps the exact file names pinned. If a name changes, this check fails instead of following the new name silently. These programs have no extension and no progress step of their own. The tests that use this fixture should therefore expect them in the folder after a complete run.